The row model currently carries the whole stepwise fill of a long list. That covers the statement, the slices, the timers, the cursor and the end signal, all mixed in with its job of holding and showing rows. The fill should live apart from the model so that each part can be read, tested and tuned on its own, and the list form should follow a fill's end from there.

Today ModelBaris owns the fill in slices. Its private Isi struct holds the statement, the slice count, the clocks, the KursorIsi and the rowids, and it has mulaiIsi, hentikanIsi, setBatasIrisan, setLamaIrisan and setLamaUmumkan. It also emits isiSelesai. FormDaftar connects to ModelBaris::isiSelesai before it builds its IsiDaftar. I am moving all of that into its own object, IrisanIsi, which works on a ModelBaris. The model keeps only what it must: the rowid of each row while the fill runs and the next row's number. The end signal now comes from the slicer, so the form has to connect to isi_->irisan() instead. That connection can only be made after isi_ exists, which means it moves below the make_unique.

The tests also have to stop calling the model's fill setters. They reach them through f->pengisi().irisan(), or in the LanjutanCari fixture they build an IrisanIsi over m directly. The tests should confirm several things still hold: stopping mid-fill leaves rowCount equal to the block, isiSelesai still reports ok, a search still ends its slice on time, and rows held back until an announcement still arrive.